Every tick of the TickerBox makes Qt repaint the parent window behind it as well as the box, which is wasted work on each scroll step. A tick should repaint only the box. The corners that the frame leaves uncovered should still show the window's colour.

Today prepareLook builds m_panel by filling it with Qt::transparent before drawing the frame. The box therefore has see-through corners. Qt treats the widget as non-opaque and paints the parent under it whenever the box updates, and a ticker updates on every tick. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt the box covers all of its own pixels, so the parent is skipped. That promise only holds if the panel really has no transparent pixels. So I fill it with palette().color(QPalette::Window) instead, which gives the corners the colour the window would have shown. The other route is to keep the transparency and accept the parent repaint, but that is the cost I want to remove.

One edge case: this fakes the window colour. A parent with a gradient or an image behind the box would show a solid patch in the corners. That is probably acceptable for a plain window.

A test should put the box in a window with a distinct Window colour and count paint events on both the window and the box. After setText, it should see exactly one paint on the box and none on the window. It should also grab the box and check that the top-left and bottom-right pixels match the window colour.